The comments in this Markdown-table test helper header wrap at a narrow width and run longer than they need to. They should follow the project's wider line width, probably around 100 columns, and be trimmed so each note fits on one to three lines. The header's behaviour and public surface must not change, and the table format rules must stay fully documented.

The header describes the table format in a five-line leading comment. A row is a line starting with '|', the first row names the columns, a dash row is skipped, other lines are free text, and a cell has the escapes "\|", "\n" and "\xHH". The member comments on TableRow::Text, TableRow::Int and the Table constructor each take two lines at the narrow width. I am only rewording and reflowing comments. No declaration, signature or include changes, so nothing else in the project needs to change and no test can tell the difference. A compile of the header's users is enough to confirm that.

The leading comment is the only written spec of the format, so every rule and every escape has to survive. I keep all of them and only merge the sentences. For Text, one line still fits the column name and std::out_of_range. Int and the constructor have to shrink further. Int drops the "('w')" example and the "std::" prefix. The constructor's "a row's cell count differs from the header's" becomes "a row misfits". That loses some precision, and I should check the wording still points clearly at a cell-count mismatch. Bool's one-line comment already fits and stays as it is.